The leave-table notice cuts off its text when the players' names are long. With names at the 16-byte GBK limit, whether wide Latin letters or eight Chinese characters, the wrapped message runs past the room the label has above the buttons, so the end of the message is lost. The notice should always show its whole text. It should keep its design font size when the text fits and shrink to a smaller, still readable size only when it must. Players need to see the full notice, including who left and what happens next, and a clipped notice hides exactly that.

The notice puts its message into Label1, and the message includes the usernames from the seat details, `Detail[1]` and `Detail[2]`. As far as I can tell, the label always uses the design font of 14.25. A short pair of names fits at that size. When one or both names reach 16 bytes, though, the wrapped text needs more lines than the label has before the buttons, and the last line or lines get clipped. This is probably worst for the blocks that produce the longest wording, the `cont(3, 0)` variant that names both players.

There are a few ways to fix it. I could make the window or label taller, but the buttons sit at a fixed place in the notice's art, so that would break the layout. I could truncate the names, but then the player loses the information the notice exists to give. I prefer keeping the text intact and stepping the font down only when the wrapped caption would not fit the label's height at the design size. That leaves every text that already fits looking exactly as before. I also want a floor of 9 so the text never becomes unreadable.

The edge cases come from the data. Sixteen W's are about as wide as a 16-byte name can get in Latin script, while eight CJK characters use the same byte count with a different width. In the one-long-name case (`cont(1, 5)`), the Chinese name should still fit at the design size, but I am not sure the all-W name will, so the test should leave the font size open for that one. When both names are long under `cont(3, 0).value(1, 1)`, the font has to shrink. When both names are short under `cont(3, 6).value(1, 0)`, it must stay at 14.25. I still need to check how the fitting measures wrapped height, so that the result matches how the label actually paints, including its alignment and word breaking.

Checking the font size alone would not prove that nothing is clipped, so I'll measure the painted text directly. I grab the notice's surface and count the light pixels (red and green above 160) inside the label's rect down to y = 120, where the buttons begin. Then I build a throwaway window holding a label of the same width, font, fore colour, centring, caption and a brown background, but 400 pixels tall. Counting the ink there gives what the complete text needs. The two counts should agree within 2%, and the needed count must be above zero so the comparison means something. Whenever the design size is asserted, the font size is checked against 14.25, and it is always checked to be at least 9.

Since the test uses `std::optional` for the "don't care" case, the file needs `<optional>`. Each case runs in a fresh `Life` and has a `SCOPED_TRACE` with the caption, so a failure shows which text broke. When `CPQ_SHOT_DIR` is set, the test saves a screenshot of the both-Chinese-names case so the result can be looked at by eye, the same way the other rendering tests around it do.